Editing a CSS filter in the filter editor rewrites the whole value in the editor's own order and canonical form. Reading "blur(3px) saturate(50%)" and writing it back gives "saturate(50%) blur(3px)". A factor such as "contrast(1.1)" comes back as "contrast(110%)" even when the user never touched contrast. This churns the user's stylesheet and pollutes diffs (#99). The functions that were read should stay where they were and keep their exact text as long as their value is unchanged. Only a function whose value the user changes should be rewritten. A newly set function should follow, in the editor's order.

Today FilterValue::write walks m_options.writeOrder and emits every non-neutral function in that order, in its canonical unit. Because of that, the order and spelling of what was read are lost on every round trip. The existing test even asserts this. "blur(3px) saturate(50%)" writes as "saturate(50%) blur(3px) ", and the popover options reorder the other way. The unit-less test checks that 1.5 is normalised to 150% and 0.5turn to 180deg. The values themselves are parsed correctly. What is missing is any record of what the text looked like.

In read, for each function whose value is not neutral, I keep the function in a read order list along with its original item text and the value it had when read. write then emits the read functions first, in read order. Each uses its stored text if its current value still equals the read value, and a freshly formatted text otherwise. After that come any remaining non-neutral functions in the configured writeOrder. reset has to clear the read order so that a second read does not inherit the first. I considered leaving FilterValue alone and relying on the general keptEdit pass that StyleEditorView::post now applies against the last written value. But that pass keeps only parts that read the same. Once the editor reorders the functions, the members no longer line up, so the filter model itself has to preserve order.

There are edge cases. A function read at its neutral value is not recorded as seen, so it gets no read-order entry. If the user later moves it off neutral, it is appended in editor order like any new function. A read function set back to neutral should probably be dropped rather than written with its old text. Changing one value must not disturb its neighbours. For example, "contrast(1.1) sepia(0.07)" with sepia set to 8 must stay "contrast(1.1) sepia(8%)". "blur(0)" still writes nothing.

The tests should pin down several things. A plain round trip must reproduce the input plus the trailing space, under both panel and popover options. Setting sepia and hue then appends them after the read functions in editor order, while a changed blur stays in first position as "blur(4px)". Finally, for each unit-less or turn-based input, an untouched round trip is exact, and changing the value rewrites just that function in canonical units.